The modem simulator only serves a pseudo-terminal. To try remote configuration without hardware, it should also be able to act as a field modem that dials in to the remote-configuration port over TCP (`--dial`, optionally `--redial`), behaving the same on either link.

Today `PtyPort::readBlock` polls the master for up to `timeout`. It then keeps reading until the line has been quiet for `quiet`, and returns that as one block, recording a poll or read failure in `lastError_`. That blocking, quiet-gap style of reading fits a loop that owns the pty, but not the loop I want. I want one serve loop that treats any link through its descriptor, a single read, a write and a restart hook. It waits with `ppoll` until the descriptor is readable or the `ModemRunner`'s next due time comes, so timed answers still go out while no input arrives. For the pty side that loop needs only `readSome`, so `readBlock` becomes dead code.

Rather than keep a second pty-only reading path beside the TCP one, I remove `readBlock` and its `<poll.h>` include. I still need to check that nothing else in this file uses poll. In the header I drop `<chrono>` and change the `lastError` comment to name `readSome`, `write` and `dropUnread`. The option parsing for `--dial`, `--redial`, `--chunk` and `--chunk-gap` should be pinned down by tests, including the malformed host:port forms.